A slide's media paths and its media cues live in two separate parallel lists. Nothing keeps them the same length, so every reader has to bounds-check the cue list on its own. A hand-edited file can leave more or fewer cues than media, and a slide can drift out of step. Each media item should carry exactly one cue, so the count and the pairing always hold. The playback tests should build slides that way.

Today `SlideData` holds `mediaPaths` and `mediaCues` side by side. Readers such as `currentMediaRepeats` have to check `currentMediaIndex < slot->mediaCues.size()` on their own before they read a cue. The loader takes the paths straight from the map and fills the cues in a loop over them, and it also sets `hasSample` and `isSampleNeed` from them. Those two flags are a second copy of something already in the cues. Nothing stops the lists from differing in length. That is the whole cause: the type allows a state the program never means to have.

I'll replace both lists with one list of `SlideData::Media`, where each entry holds a `path` and a `cue`. A slide then cannot have a path without a cue. For callers that still want only the paths, such as `previewItems.setMedia`, a helper like `mediaPathsOf` can build the list. The cached flags go too, and a `hasSample(slide)` query takes their place. I could keep the two lists and pad them on every edit, but every reader would still have to remember to do it.

In this test file the playback tests build slides by hand. I'll rewrite them with aggregate initializers that pair each path with its cue: {path, {sample, enabled, repeats}}. Which sample each cue holds, and its enabled and repeats values, stay as they are. The cue with a missing file and the disabled cue keep their roles. The test with a short sound still has to see one voice start and the cue models drain to zero. The data-loading tests need a look next, especially the hand-edited case with more cues than media. It should probably check that the slide ends up with one cue for each media item.